The command-line run, the batch runner and the QCSchema input path each read, check and set up the spin state of a molecule in their own way. I want the QCSchema path to prepare and compute a molecule exactly as a single run does, so the three paths cannot drift apart.

Right now answer_atomic_input builds the molecule and settings from the JSON input, then hands the molecule to compute_molecule from app/compute.h. The single run, by contrast, does its own memory check, molecule check and spin_state, then picks compute_rhf or compute_uhf. So the checks and the restricted/unrestricted choice probably live in two places. The batch and single-run paths are moving to prepare_run, which yields a PreparedRun holding the molecule and its spin, and to compute_run, which takes a PreparedRun. I will call compute_run(prepare_run(mol, source), ...) here and include app/prepare.h in place of app/compute.h.

I pass mol as an lvalue, so prepare_run gets a copy rather than a moved value. The mol variable may still be needed later in this function, which I should check before deciding whether moving it would be better.

It is still open whether compute_molecule has other callers or can be removed. A test should check that a QCSchema singlet and a QCSchema open-shell input give the same energies and failures as the same molecule run from the command line, including an input that fails the molecule check.